There is no single shared place that lists the three single-beam filter names (gate, depth, spike) in a fixed order. Code that needs to walk them must spell out the attribute names itself, which risks drift and ordering mistakes. We want one authoritative, ordered list available at load time.

The module header already holds load-time constants such as kDegToRad and kRadToDeg, along with the module source name. The single-beam filter attribute names exist as ATTR_SBF_GATE, ATTR_SBF_DEPTH and ATTR_SBF_SPIKE in the host AttributeNames header. However, nothing groups them, so any caller that loops over the filters probably lists them by hand. I'll add a constexpr std::array of three const char* to this header, in the order gate, depth, spike, built from those macros. Defining it in terms of the existing names, rather than copying the string text, keeps one source of truth. This header has to include AttributeNames.h, which is a new dependency for everyone who includes it. I should check that this doesn't create an include cycle.

A fixed-size array gives compile-time size and ordering. That is better than a function or a runtime vector, and it matches how the neighbouring constants are declared. The test should pin down each index against its macro with a string comparison. That way a reorder or a wrong name fails, and it sits naturally beside the existing load-time-constant checks.